The board simulator has no way to describe the install medium or choose how the reboot stubs behave. Tests and programs that exercise installs and reboots need both. They should be able to set the medium and the reboot mode through the control protocol, the same way they already reach devices, files, logs and board control.

The internal header lists the source files and what each one owns. It also declares one request table per area: device_requests, file_requests, log_requests, and board_requests, which covers end and stub-end. Each returns a span of ControlRequest. Nothing in that set covers the install medium or the reboot stubs' mode, so a client has no request that reaches them. I am adding a separate media area, with its own media_requests table for the medium and reboot requests. I don't want to pile these onto board_requests: that table is about ending runs. A separate table also follows the existing pattern of one table per area.

The board-side code splits in two. media.cpp holds the medium and the mode. stub_media.cpp holds the stubs that act inside the board. The header comment should name both. The control dispatcher probably walks each table, so it still needs a check that media_requests is registered there. I should also make sure no request name clashes with one in another table. A test should pin down that the medium and reboot requests reach media.cpp's state through the control protocol, and that unknown arguments are rejected.